The fake event-tap platform used by our tests has grown more verbose than it needs to be. Trivial overrides, such as the trust check, the run-loop source and reading system-defined fields, live out of line in the source file. Media-key events are built by a free helper that only one method uses. The delivery routine spells out its locking and outcome mapping at length. I want the fake trimmed so a reader can take it in at a glance. Every test must see exactly the same behaviour: the same outcomes, the same trust-check counting and the same media-key encoding.

Today the source file holds the real logic of the fake, `deliver`, next to a handful of one-line members. `post` forwards to `deliver(event, false)`. `disableTap` forwards a bare `FakeEvent{notification, std::nullopt}` with `disable` set. `createRunLoopSource` returns a fresh `RunLoopSource`. `isProcessTrusted` bumps `trustChecks_` and returns `trusted_`. `systemDefinedFields` casts the `EventRef` back to a `FakeEvent` and returns its fields. There is also a free `mediaKeyEvent` that packs `keyCode << 16`, a state byte of 0x0A for down or 0x0B for up shifted by 8, and bit 0 for repeat. Its only caller is `postMediaKey` in the header.

None of this is wrong. It just scatters small pieces across two files. I'll move every one-liner except `enableTap` into the class body in the header and fold the media-key packing directly into `postMediaKey`, keeping the comment that documents the data1 layout. The encoding must stay bit-for-bit the same, so I need to be careful. `(down ? 0xA00 : 0xB00)` equals the old state byte shifted by 8, and ORing the `repeat` bool sets bit 0. The event type becomes the literal 14 in the header. I still need to confirm that this matches `kSystemDefinedEventType`, which the source file used until now. If it does not, every media-key test would break.

In `deliver` I'll replace the scoped `lock_guard` block, and its two mutable shared_ptrs, with a `unique_lock`. That lets me take the port and loop as `const auto` copies and call `unlock()` explicitly before touching the loop. The important property is unchanged. The mutex is never held while calling `perform` or waiting on the future, so a callback that re-enters the platform cannot deadlock. The guard stays the same: no tap, no loop, or a port that is disabled when we are not delivering a disable notification all yield `noTap`. The old if-then-ternary over the callback's answer becomes one chained conditional with the same mapping. A null result means swallowed, the very copy means passed, and anything else means replaced. The `future_error` catch still turns a promise broken by a stopping loop into `noTap`. Only the queued work owns the promise, which is what makes that path work.

I considered keeping `mediaKeyEvent` as a public helper in case tests build raw events with it. Its only use is inside `postMediaKey`, though, so inlining it shrinks the surface. If another test turns out to call it, that test needs adjusting.

With `mediaKeyEvent` and the out-of-line `std::uint32_t` signature gone, the header no longer appears to need `<cstdint>`. Its declarations still use `std::int64_t` and `std::uint32_t`, so I need to check that those still arrive through another include before dropping it. The neighbouring test and clock code are being tightened in the same spirit. That includes sorting the clock's jobs by due time and arrival order, so those files get rebuilt alongside this one.

Nothing new needs a test, because the existing ones pin the behaviour. The router table test posts every media key and expects `swallowed` or `passed`, so it covers the data1 encoding and the outcome mapping. The tests that disable the tap cover the `disable` path that bypasses the enabled check. The trust tests cover `trustChecks()` counting each `isProcessTrusted` call. I'll run the whole suite to confirm that the outcomes and counts are unchanged.